Irradiance-cache lookups are a hot spot, and the per-sample weighting loop does not use the wider vector units of current x86-64 processors. It keeps four running sums and folds the rest of each block's lanes into them. The grid's helpers for finding a cell's slot also cost a call per cell. I want lookups to run faster on machines with wider vectors while keeping the current guarantee: the same work gives the same sums, bit for bit, on any number of threads and whichever code path the processor picks at run time. Sanitizer builds must keep working.

Today `Sums` holds four lanes of weights, weighted colours and counts, and a static_assert requires `SampleBlock::kLanes` to be a multiple of four. `add` walks each block in steps of four, so lane `l` of a block lands in accumulator `l % 4`. The compiler can vectorise four lanes at a time, but a block wider than four needs several dependent passes into the same registers. Everything is also compiled for the baseline instruction set, so nothing wider than the default vectors is ever used.

I'll give `Sums` one accumulator per block lane by setting `kLanes` equal to `SampleBlock::kLanes`. That removes the inner step-of-four loop and the static_assert, and the body becomes a single loop over a block's lanes. I'll move `add` out of the struct so I can put `target_clones("avx2", "default")` on it. The program then picks the AVX2 copy at start-up where the processor supports it. This is simpler than hand-written intrinsics or a separate translation unit built with `-mavx2` plus my own dispatch, and the portable C++ stays the single source for both copies.

Determinism is the point to watch. Each lane's sums still run in block order, so results stay independent of thread count. The lane-to-accumulator mapping does change, though, so double sums may differ in their last bits from earlier builds. Any stored reference outputs probably need a look. For the AVX2 copy to match the default copy bit for bit, the compiler must not fuse multiplies and adds. The comment will say the target builds with `-ffp-contract=off`, and I still need to confirm the build actually passes that flag for this target. The `sqrt`, divide and compare operations are exact IEEE operations, so they give the same bits in either copy.

The clones use an ifunc resolver that runs before the address and thread sanitizer run-times are ready. So I'll detect those sanitizers through both `__has_feature` and the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros, and also require `__x86_64__` and `__has_attribute(target_clones)`. Otherwise the macro expands to nothing and there is a single plain function. Unused lanes keep NaN positions, which fail `dist < radius`. The mask then zeroes their weight and colour contributions, and their count stays unchanged. The wider layout does not change that.

Along with this, the grid's `cellOf`, `hash` and `find` move into the header so they can inline into `forEachBlockNear`. `find` will take the hash that the prefetch loop already computed, instead of hashing each cell twice. The old `find` returned null when `slots_` was empty. The inline version will not check, so I need to confirm `slots_` always holds slots (probably `kFirstSlots` after a reset) before `forEachBlockNear` can run. Otherwise I keep the guard at the call site. The header then needs `<cmath>` for `std::floor`.

Tests should check that the found count and averaged colour of lookups match a straightforward scalar evaluation of the `coreLookupWeight` formula. They should also check that results are identical across thread counts, including blocks that are only partly filled. Where possible, the same lookups should be run with the AVX2 path forced and with the default path, comparing results bit for bit. A sanitizer build should also run the lookup tests to confirm the plain function is used there.